When a game asks the headless platform for a window with a width or height of 0, meaning "use the whole desktop", openWindow refuses and returns no window, so those games cannot run headless at all. A zero dimension should get a fixed desktop size, the same on every machine, so runs stay reproducible. Negative sizes should still be rejected.

Today CHeadlessPlatform::openWindow returns nullptr whenever clientWidth or clientHeight is less than or equal to zero. That treats 0 as an error, but elsewhere 0 is the request for a full-desktop window, so games that ask for it get no window under the headless platform. The existing test even asserts that { "game", 0, 64 } yields nullptr, and that assertion has to go. I can't ask a real display for its size here, and doing so would make headless runs differ between machines. So I'll define a fixed headless desktop size in the header (1920 by 1080) and substitute it for each zero dimension on a copy of the request. That copy is what gets passed to CHeadlessWindow.

Each dimension is handled on its own, so 0 by 64 becomes 1920 by 64. Only strictly negative values still return nullptr. The controller-added event is still posted after the window is made. The new test should open a 0-width window and check that clientWidth equals the desktop width while clientHeight stays 64. It should also check that a width of -1 still gives nullptr.